Connecting Codex or another agent writes its configuration files, backups and LaunchAgent files directly on the window's thread. While that disk work runs, the UI can stall. The file work should happen off the UI thread. Connecting and clearing should behave as before, including backups. Closing the window in the middle of a run should end cleanly.

Today ConnectState does its file work synchronously from coroutines on the window's thread. backupDirectory() picks the backup folder. CodexConfiguration::write, LauncherConfiguration::write and rememberConnection all touch disk inline. DesktopEnvironment::install mixes file writes with launchctl runs. I want a FileWorker member that runs a captured step off-thread and can be awaited. To make that work, rememberConnection becomes a QCoro::Task taking the folder by value, and backupDirectory() goes away in favour of FileUtils::backupDirectory computed inside the step. DesktopEnvironment splits into static writeFiles/removeFiles, which go on the worker, and load/unload, which keep ToolRunner on the window's thread.

Each step captures copies of what it uses (folders, time, router, model and service, and for Codex also effort and key), so nothing reads the object from another thread. After every co_await I re-check self.expired(). I declare m_files last so it is destroyed first: a task still waiting on a file step then finishes while m_tools still exists. Tests should check that the files and backups come out the same, and that destroying ConnectState mid-step ends the run without crashing.